The connection dialog's demo analyser offers only a single built-in simulation. When someone is training or showing the emissions check, there is no way to choose a particular car to practise on, for example one with a failed catalyst. The dialog should let the user pick a practice car alongside the demo choice. That choice should be kept as the connection, named clearly in the caption and the status text, and selected again the next time the dialog opens. Today this cannot be done without real hardware.

Today TForm4 treats the demo analyser as one fixed device name. SelectedDevice returns that constant when DemoChoice is checked, and showChoice only recognises the exact string. The form is gaining a combo box, DemoCar, listing the analyser's own engine plus each simulator vehicle profile, with sim::DemoDeviceName as item data. Because of that, the tests have to stop assuming the demo choice always means plain "demo". The form selects the combo entry via findData, and the saved device can now look like "demo:failed-catalyst", so the tests need to drive and check that.

In keepsTheChoiceAndNamesIt I can reuse the host column, which goes unused for the demo rows, as the car title. A non-empty title gets looked up in DemoCar with findText using MatchStartsWith, so the test doesn't depend on the full profile wording. I'll require an index greater than 0, because index 0 is the None profile and a match there would mean the lookup hit the wrong row. The new row expects the device "demo:failed-catalyst" and the caption "QOVA  demo:failed-catalyst". The existing plain "demo" row, with an empty title, must keep giving "demo", which guards the default.

In testSaysWhatAnsweredAndKeepsNothing the check on the choice widens from equality to startsWith("demo"). DemoCar is set with findData on the full device name before clicking DemoChoice. The new "demo:good-catalyst" row pins the connection text "Connection: demo: good-catalyst" and the answer "The analyser answered on demo:good-catalyst". Together these show the car survives the probe and the status wording. If findData returns -1, the combo is left with no selection, so the plain "demo" name must probably stay as item data on the first entry. I still need to look at how DemoDeviceName maps the None profile.